The layout numbers for the flash sheet and the status-line sheet live in two separate headers under battle and ui. They should live in one shared core place of game numbers, so drawing code, picture generation and tests all read the same values.

This file declares the generators for the game's picture sheets. The comments above BlyksniuLapas and JuostosLapas point readers to battle/BlyksniuLapas.h and ui/JuostosLapas.h for the frame and cell layout. Those layout numbers are moving into core/ZaidimoSkaiciai.h as plain top-level names such as BLYKSNIU_KADRAI, BLYKSNIO_KADRAS and JUOSTOS_PLOTIS. The blyksniu_lapas and juostos_lapas namespaces are being dropped. Once that happens, the two comments would point at files that are probably gone. So here I only need to retarget both comments at the core header. The declarations themselves stay as they are.

The other work lands elsewhere. The generator source and the two drawing tests switch their includes and qualified names to the shared constants. ArmijosLapas also starts placing its parts from shared numbers. The switched tests then pin this down. They check that juosta.tga matches JUOSTOS_PLOTIS and JUOSTOS_AUKSTIS, and that the flash sheet width equals BLYKSNIU_KADRAI times BLYKSNIO_KADRAS.